When the user backs up their notes while another program has added rows to the notes file, the backup must still keep those rows. The list shown should pick them up, and the copy should hold them. A restore must never replace a file that is in the middle of another program's write. Callers need a way to learn whether the last save actually reached the notes file itself.

Today `NoteSaving::Save` reports only `Merged()`, which says whether stored notes were read into the list. A caller such as Backup Data cannot tell whether the list actually went into the notes file or was diverted. It may have gone to a kept file beside it, or the rewrite may have failed. The backup wants to copy the notes file only after the list is safely in it. So I am adding a second flag beside `merged`, called `inFile`. It is reset at the start of each `Save(file, …)` and set only on the success path, just before `UnsavedNotes::Retire`. I am deliberately not working it out from the returned notice. A notice can come back on success, for example the "Another program changed" message. A kept file can also return without any failure text. Neither fits the question.

I will also widen the `Merged()` comment to cover the other program's rows. `NotesWindow::ReadKeptNotes` probably becomes redundant once the window relies on these flags, so it goes. Tests should pin two things. First, a backup after a shell insert copies both rows, shows 2 in the list and gives the two messages. Second, a restore under a `BEGIN IMMEDIATE` fails with the lock message and leaves the shell's row in place.